The mesh memory benchmark reports heap bytes per vertex and per face from the allocator's own accounting. It measures in the same process that holds the source torus and whatever earlier benchmarks left behind. That figure can disagree with what the process actually keeps resident. Nothing at all watches a pattern the application uses: building a mesh on a worker thread and freeing it on the main thread. If that memory is never reused, the process keeps growing. I want the memory figures to reflect resident memory in an isolated process. I also want a check showing that repeated worker-built, main-freed meshes keep resident memory flat.

Today BM_MemoryAfterRebuild calls mallinfo2 and adds uordblks and hblkhd to get a "heap in use" number. It builds a copy of MillionFaceTorus vertex by vertex and face by face, then calls Rebuild, sampling that number between steps. It divides the deltas by NbVertex and NbFace. The source torus stays alive for the whole measurement, and everything runs inside the benchmark process. That process has already run the other benchmarks and carries their arena state. mallinfo2 also only sees what glibc malloc accounts for. Anything obtained another way, or freed but still mapped, is invisible to it. What a user actually pays for is resident pages.

The mesh arrays are moving off the block pool onto plain malloc/realloc, so a list filled on one thread can be freed on another. DeleteTopology will also hand freed memory back via ReleaseFreedMemory. The motivating symptom is probably cross-thread frees. A mesh allocated on a worker and destroyed on the main thread likely left memory that was never reused, so resident size climbed with every rebuild. A heap-accounting number would not catch that. I need to measure resident bytes, and I need a benchmark that repeats the worker-allocate, main-free cycle.

To get clean numbers I will run each measurement in a child process. A small support header will run a lambda in a child, read resident bytes and return the lambda's vector of doubles to the parent. The child starts with only what it builds, and its heap state cannot leak into later benchmarks. If the child fails, the returned vector will not have the expected length. The benchmark then calls SkipWithError rather than reporting garbage.

For the per-vertex and per-face figures, keeping the source torus alive would inflate the baseline and compete for pages. Instead I copy its coordinates into a flat xyz vector and its triangle indices into an int vector, using m_Flag as the vertex index. Then I let the source go out of scope and call malloc_trim(0) before taking the starting sample. Those two vectors exist before the start sample, so they do not pollute the deltas. Vertices, faces and Rebuild are sampled apart as before. I also report the total mesh size in MB, which is easier to compare at a glance. Resident size is page-granular, but across a million faces that rounding is negligible.

The new benchmark runs 20 rounds. Each round, a std::thread builds MillionFaceTorus into a unique_ptr, the thread is joined, and the main thread resets the pointer. Resident MB is recorded after each round. I report rounds 1, 2, 5, 10, 15 and 20, plus growth from round 2 to round 20. Round 1 is excluded from the growth figure because the first round legitimately sets up arenas and caches. The claim is that later rounds stay flat.

What the tests should pin down: bytes/vertex and bytes/face measured as resident memory without the source mesh present, and a near-zero "MB growth rounds 2-20". If cross-thread frees regress, that growth will climb steadily with the round count. Both benchmarks keep Iterations(1), since each child builds a million-face mesh. The file needs string and thread includes, and malloc.h is already there for malloc_trim.